Running "backup --headless" or "restore -platform" currently treats the option as the file name. It should instead be refused as a missing file, and the refusal should record which command lacked its file so the user gets a clear message. A leading-dash file name can still be passed as "./-a.drelk".

Right now `read` accepts backup or restore whenever there are exactly two arguments and the second is non-empty. So "backup --headless" becomes a backup to a file called "--headless", and "backup -" behaves the same way. When it refuses, it fills `c.refused` with either the third argument or a made-up string like "backup without a file". Code that wants to report a missing value has to recognise that string to do so. I plan to start by setting `Mode::Refused` and only switch to Backup or Restore once the argument count and shape check out. More than two arguments keeps the old behaviour of refusing on `args[2]`. A missing second argument, an empty one, or one beginning with '-' sets `refused` to the offending token and sets a new `missingValue` field to the command name.

"backup --help" still yields Help, probably because that check runs earlier, and the test should confirm it. Whatever renders `missingValue` into a message still needs to be checked. The test should pin down several cases: "./-a.drelk" passes, "-" and "--headless" are refused with `missingValue`, an empty argument behaves the same way, and extra arguments leave `missingValue` empty.